Several GUI tests in this suite prove less than they seem to, and they are costly to maintain. Some compute their expected values from the same state or code they are checking. Others assert things that no behaviour depends on, or repeat setup and cases that other tests already cover. The Tab-order check in OptionsLigneDeCodeEtCommentaire is one example: it reads the expected default button back from the widgets' own checked state. The tests should state their expectations directly from the case data. Each test should keep only what it actually needs, so that a failure points at a real regression and not at incidental detail.

In OptionsLigneDeCodeEtCommentaire, the Tab-order check works out its expected target by looping over fen.OptDefBtn. It keeps the button that is both checked and visible inside Frame3. If it meets a second one, it falls back to OptDefBtn[0]. So the expectation comes from the widgets under test, and a wrong checked state would move the expectation along with the bug. The case table already says which default is meant, through c.commentaire[2]. I will map its values "1er", "2ème" and "3ème" to an index into OptDefBtn. That pins the focus target to the data, not to whatever happens to be checked.

The starting button jeu is found by the same kind of loop over OptTypBouton. I will replace it with std::ranges::find_if on QRadioButton::isChecked and dereference the result. That form assumes exactly one checked type button in the group. An exclusive radio group should guarantee this, but if none were checked, the dereference would hit the end iterator instead of a null pointer. I accept this because the earlier assertions in the same test constrain the state, though the exclusivity of that group is probably worth a look. The next Tab step, onto OptTypMod, stays as it is.

In MajusculesSelonLaZoneCliquee, I will drop the "clic_dans_le_message" case. It presses in the title and then clicks the message viewport. The remaining "touche_verrouillage_ailleurs_apres_le_message" case also clicks the message first, so the click-in-message path is still exercised. In Apercu FermetureSelonLeTemps, ouverteApres300 records whether the box is still open at 300 ms and then gets its own assertion. That asserts on the test's timing rather than on the outcome. The outcome is already covered by fen.derniereReponse() being vbYes when temps is "0" and vbNo otherwise, and by the lower bound on elapsed time. I will keep the conditional click, and add a comment explaining that clicking the first button answers "Oui" if the box is still open. In BrevoletDurci PressePapiersEnPanneRienNeChange, moving the cursor to the end is setup that the assertion does not need. The test compares the whole code(fen) before and after a clipboard failure, so the cursor position should not matter.

The other test file gets the same cleanup. The attendus helper builds expectations by calling notations(), which is the production conversion itself. I will replace its uses with literal single-field checks, such as Text4 for the dragged green value and Text3 for the grey value. Demarrage should keep only the captions that other tests rely on to find controls, and a comment will say so.

What the tests must still pin down: Tab from the checked type button lands on the default button named by the case's comment, and the next Tab lands on the checked OptTypMod. The preview's answer depends on temps, the dialog stays up for at least 150 ms, and focus ends on BoutonFocus. A failed clipboard write leaves the generated code unchanged.